Date normalisation for legacy records (FValidaData) reads and writes dates under whatever regional settings are in force process-wide. That includes today's date for an empty date, the decimal separator for a bare serial number, and the dd/mm/yyyy text of a serial. Callers, such as the customer conversion, cannot say which settings a given run should use. The tests have to swap the global settings to exercise other formats. Each conversion run should apply its own regional settings explicitly, so results don't depend on hidden global state, and the tests should check this without touching globals.

Today TConversao::FValidaData takes only the string. An empty date, or the exact mask "  -   -", becomes DateToStr(Date()), and a bare number goes through TryStrToFloatU and FormatDateTime("DD/MM/YYYY", ...). All three calls pick up the ambient FormatSettings. So the output format of "today" and whether "41415,75" parses as a number both hinge on process-global state. The tests reach other formats by installing a ScopedRegional, which is exactly the hidden dependency I want gone.

I'll give FValidaData a required FormatSettings parameter and thread it into DateToStr, TryStrToFloatU and FormatDateTime. The slash and dash branches only replace characters, so they don't need it. I'm not keeping a defaulted overload that silently uses globals, because that would let callers keep the implicit behaviour. Instead, TConversao gets constructed from a RunContext, and subclasses like the customer converter pass Contexto().Regional() into Hoje, DataCadastro, DataOpcional and FloatToStrU. Other subclasses and construction sites still need a look, since the constructor signature changes from fb::Database& to RunContext&.

In the test file, the Validada helper takes settings with a default of FormatSettings{}, which probably matches the Brazilian defaults a run starts with. It still checks that the return value equals the rewritten argument. The empty-date test compares against DateToStr(antes/depois, FormatSettings{}) so it stays robust across midnight. It then passes an ISO-like settings object directly and checks that the year comes first and the separator is '-'. The serial test passes settings with '-' as the date separator and '.' as the decimal separator. Under those, "41415" must give "21-05-2013", because the fixed DD/MM/YYYY pattern writes its slashes as the date separator. "41415,75" must empty the argument, because the comma is not the decimal separator there.

One edge case is that only the exact mask counts as empty. " -   -" still goes down the separator path and becomes " .   .", and that expectation stays. The test name changes from "in force" to "given" to reflect that the settings are now passed in rather than ambient. No ScopedRegional remains in these tests.